The state lock class manages its file descriptor by hand. It has its own destructor, a move constructor and a deleted copy, and the acquire path closes the descriptor itself on each error branch. This duplicates ownership logic that the shared file helpers already provide, and any new early return in the wait loop could leak the descriptor. The lock should own its descriptor through the common RAII file handle. Behaviour, timeouts and error messages should stay as they are.

Right now `Lock::take` opens the lock file with a raw `::open` and keeps the int. It loops on `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. On EWOULDBLOCK it sleeps 10 ms until the deadline, which comes from `QM_LOCK_WAIT_MS` or `default_lock_wait_ms`. Both failure paths sit inside one branch that calls `::close(fd)` and then picks one of two messages. Success hands the int to `Lock(int)`. The class carries `fd_ = -1`, a hand-written move that nulls the source, a deleted copy, and a destructor that closes if `fd_ >= 0`. That is a small rule-of-five implementation that `files::Fd` probably already covers, and it leaves cleanup up to each return path.

I'll wrap the `open` result in `files::Fd` right away and check it with `!fd`. I'll pass `fd.fd` to `flock` and move the handle into `Lock`. Once the handle owns the descriptor, the combined error branch splits into two plain early returns: a non-EWOULDBLOCK errno fails with the OS error, and passing the deadline fails with the "locked by another process" message. The text of both stays the same. The header needs to include `core/base/files.hpp`, and the special members go away so that the move-only behaviour of `Lock` comes from `Fd`. I still need to confirm that `Fd` is move-only and closes exactly once. Tests should check that a held lock times out with the same message and that a second `take` succeeds after the first `Lock` is destroyed, which shows the descriptor is released.